The per-camera ProcessCache is one flat bag of fields, so image-path settings, area-trigger settings and lookup-table state all sit side by side. That makes it hard to see which feature owns which value. The cache should be grouped by feature, and the tests should follow that grouping.

Right now every test reaches straight into the cache: state.cache.FG_LUT_VALUE_BLUE[7], cache().FG_WIDTH, cache.FG_AREATRIGGERMODE, and so on. Nothing in the cache says which feature a field belongs to. The fields fall into three clear families. FG_PIXELFORMAT, FG_TIMEOUT, FG_WIDTH, FG_XOFFSET and FG_FORMAT belong to the image path. The trigger mode, state, frame rate, pulse forms and output event select belong to the area trigger. The LUT arrays, FG_LUT_ENABLE and the FG_PROCESSING_* values belong to the lookup table. Each group will get an accessor named imagePath(), areaTrigger() or lookupTable(). I could instead keep the flat fields and only add comments or prefixes, but accessors give each feature a boundary that its code can hold on its own.

Once the cache is split, every test that reads or writes a cached field has to go through the matching accessor. That includes the dispatch test that seeds FG_LUT_VALUE_BLUE[7] and [8] and then reads index 8 back through get(). The accessors have to return mutable references, because tests assign through them, for example the processing gain, gamma and offset. The behaviour and expected values stay the same, so the existing assertions still pin the result. The production code that reads these fields probably needs the same update and still needs a look.